The goal and lap files of a race are read from disk in more than one place, and the readers disagree. The result reader has its own size limits, trimming and error wording. The touch-repair tool reads the same files with no size bound and checks goal-file ranks and times by its own digit-count rules. So a file one accepts, the other may refuse, and the messages differ. I want a single shared way to read and leniently parse these files, with the same bounds and the same judgement of what is readable, so that repair and results agree.

Today the result reader holds its own copy of everything needed to read a race's files. That includes `kMaxGoalBytes` and `kMaxLapBytes`, a local `Trim` that strips blanks and NUL bytes, `Quoted` for messages, and `FetchFile`, which wraps `ReadFileBounded` into an Ok/Missing/Failed enum with a reason string. The repair code does none of this. It reads the lap and goal files with `ReadWholeFile`, which has no bound. It then reopens the goal file through `ItemReader::Open` and decides a lane is readable by its own rules: all digits, a rank of at most two characters, a time of at most seven. Two readers of one format with different notions of "readable" is the real problem.

The files' own module, the one that already has `ParseFileNumber` and `LapTimeField`, is where reading these files belongs. I'll put both the disk access and the lenient parsing there. The disk side needs two shapes. The result reader treats a missing file as a normal state and needs the modification time, so it gets the raw `FileRead` through `ReadGoalFile` and `ReadLapFile`, bounded by `kMaxGoalFileBytes` and `kMaxLapFileBytes`. The repair tool stops on any failure, so `GoalFileBytes` and `LapFileBytes` return the bytes or throw `IoError` naming the path. That covers missing, not a file, too large with its size, and a read failure, with `strerror` appended only when an errno is set. I'd rather keep both shapes than make everyone throw, because the result reader must report a problem and keep going.

Parsing gets the same treatment. `ReadGoalItems` takes the Shift-JIS bytes, converts them, and reads one rank/value pair per lane. A rank must parse and lie in 0..kLanes, and a value must parse through `ParseFileNumber`. A bad lane is noted with its line and a quoted item, then skipped, and the next lane is still read. Running out before a lane's rank or before its record ends the read with a message. Leftover data after lane 10 is its own problem. `ReadLapItems` reads records of `kLapRecordItems` items: lane, time text and kind. A record cut short sets that lane's `lanesRead` to false when the lane itself parsed, then stops. A record with a bad kind also costs its lane. A record with an unreadable lane can't be charged to anyone. Because items that fall out of step tend to spoil every record that follows, I report only the first bad record plus a count of the rest.

Around that, the result reader drops its private helpers and uses `TrimmedItem` for the sex and round codes. Its fetch-and-note path probably needs reworking onto the new readers, and I still need to check how it maps each `FileRead` outcome. The repair tool's `ReadGoal` takes the bytes it already fetched, so the file isn't opened twice. It throws only when a lane's `read` is false. The `item_reader` include goes from both callers.

This does change what repair accepts. The old two-character and seven-character caps give way to the rank range and whatever `ParseFileNumber` allows. That is the point: repair should accept what results accept.

Tests should pin down several things. A goal file can be short, can end after a rank, can have extra trailing data, or can have a rank of 11 or a non-numeric value, and each of these should give the right problem while the other lanes still read. A lap file can have a truncated last record, which should mark only its lane. A bad kind should mark its lane, and several bad records should give a single message ending in "(ほか N 件)". `TrimmedItem` should strip mixed blanks and NULs. An oversized file should come back TooLarge, and through the throwing form it should raise an `IoError` that mentions the byte count.